When a temp.tmp is left in the working directory, whether by an update that was killed before its clean-up ran or by another update still running, a scrambled update cannot use it. The CLI should refuse that update before asking "Update starten?", leave the file alone and write nothing to the controller. It should also tell the user the file's full path and that it may be deleted once no other update is running. A plain update does not need the temp file, so it must keep working even when that file is present.

The CLI's update task sets the chosen file, presses the open-update-file menu entry and treats any status other than "OK" as a failure. Only after the user agrees does it guard Ctrl+C. A scrambled update needs temp.tmp in the working directory, and a copy left behind stops it. As far as I can tell, the user today gets no clear account of which file is in the way or whether it is safe to remove. The temp-file handling probably sits in the update-file code and still needs a look to confirm when it opens temp.tmp relative to the question.

I don't want to delete or overwrite a stale temp.tmp on my own. It might belong to an update that is running right now, so the safer course is to leave it exactly as it is and name it. The error must come before the question, because it is pointless to ask for agreement and then fail. The plain format never touches temp.tmp, so the check has to apply only to scrambled updates. Alongside this, the task runner reports a separate warning when an agreed update was stopped part way. This case fails before agreement, so that warning must not appear here.

The test writes a leftover temp.tmp, builds a scrambled update with PackScrambledUpdate from files/update_file.h, and also writes a plain update file. It checks four things for the scrambled run: the status is kTaskFailed, the error's details line names the full path under dir_, "Update starten?" never appears, and flash[0] stays 0xFF. The plain update must then succeed and set flash[0x40] to 0x65, and temp.tmp must still read "left over".